In the time view, the "CH1 over range" readout reflects only the samples currently shown in the window. If you scroll away from a clipped sample, the warning disappears, yet min and max still describe the whole record. The warning should cover the whole measured record in both views, so a clipped sample is never hidden by scrolling.

Right now readoutInputs, in the time view, runs measure::OverRange over lastValues_ for in.points and caches the result in shownOverRange_. That cache is recomputed only when overRangeStale_ is set, which PlotArray and PlotBuffer do. ComputeReadouts then uses shownOverRange in the time view and measured[c].overRange in the spectrum view. So the two views disagree, and in the time view the warning depends on the scroll position while min and max do not. The simplest fix is to always use measured[c].overRange, still gated on frames > 0 so the zero-filled buffers before the first record do not count. That lets me drop shownOverRange from ReadoutInputs, the cached members and the stale flag. The spectrum branch keeps computing peaks.

I'll also update the overRange comment in ChannelReadouts. The form test should check both sides. After scrolling the clipped sample out of view, the warning stays. Once the instrument returns a mid-range sample, 32768, it clears.